The lookup that maps an FT_HANDLE to its open device in the D2XX test double is a hand-written loop with an early return. That is verbose next to the rest of the file. It should read as a plain search, with no change in what it returns.

Today deviceOf walks state.devices by reference. It returns the address of the first device whose address equals the handle and whose open flag is set, and otherwise it returns null. The logic is right, but it takes five lines of loop plus a final return to say "find the one matching element". Nearby test and simulator code is being tightened in the same way, so I want this function to state its intent in one expression.

I'll use std::ranges::find_if over state.devices with a lambda that checks both conditions. Then I turn the iterator into a pointer, returning null when the search reaches end(). Both conditions must stay inside the predicate. If I matched on the address alone and checked open afterwards, the result would be the same, since addresses are unique, but it would only be a longer way of saying the same thing. The file needs <algorithm>. Existing tests that use a closed or unknown handle should keep passing unchanged, and that is the evidence that behaviour is preserved.